On a big store, the board's card list is slow to come back after any save or delete made from within the program. The list is reused only while the note file is untouched, so every one of our own rewrites throws it away, and the next listing rereads and reparses every note. The card list should stay current through the program's own rewrites, reusing what it already holds for notes that did not change. A file changed by someone else, or changed too recently to be told apart, must still be read afresh.

Today `load_notes` reads the note file and splits it into `StoredNote` items, either as text stretches of the canonical written form or, failing that, as parsed values. `write_notes` stitches the new file from unchanged stretches of the old text plus freshly serialized elements and hands the pieces to `write_pieces_atomic`. Nothing outside the store learns what a rewrite did. The card list can only compare the file against what it saw last, and after our own write it never matches, so it rebuilds everything.

What I want is for the store to report each rewrite to one registered follower, under the store's lock, so the report falls between this write and the next. The report has to let the follower tie old state to new. It needs the identity of the file that was read, the number of elements read, the identity of the file that was written, and for every new element its text plus its index in the old file when it was carried over unchanged. I add an `origin` index to each item in both reading paths and record `read_count`. In the parsed-value path no item is kept as text, so every element is reported with `npos`. That is correct, because nothing is reused there.

For identity I use what `stat` gives: device, inode, size, mtime and ctime, formatted into one string. A read only counts if the identity is the same before and after it. Otherwise the file moved under us and the identity stays empty. Marks within one tick of the file system clock could stay the same across a real change. So I also record the age: the time from the file's ctime to when the read began. The follower can then refuse to trust a file read too soon after it changed. I expose `notes_file_identity()` so the follower can compare the current file with what a rewrite reported. I also let `visit_notes` hand back the read it made, so a full listing can record its own starting point.

The identity after the write is harder. The rename itself may touch ctime, and someone could replace the file right after. I wrap the rename function so it stats the temporary file just before the rename. After the write I stat the real path and require device, inode, size and mtime to match, leaving ctime out of the comparison. Only then do I report `identity_of(now)`, so the ctime is the one the file has in place. If anything differs, or either stat fails, the after-identity is empty and the follower should fall back to rereading.

Element texts for carried-over items are views into the old file text, and fresh ones are views into the `written` strings. Both live only until `write_notes` returns, which the contract states. I collect texts only when a follower is set, and with no follower the write path stays as it was. Any exception the follower throws is swallowed, since the file is already written and the save must still succeed.

Tests should check several things. Unchanged elements report their old index and their exact text, while edited or new ones report `npos`. The after-identity equals `notes_file_identity()` straight after the write. The before-identity matches what `visit_notes` returns for the same file. A file rewritten between the two stats yields an empty identity. A missing file gives an empty identity and a zero count. A throwing follower does not turn the write into a failure.